Simulated scrolls from the test-scroll command, and from the UI tests, are not reliably delivered to the app's own windows, such as the scroll test page. Those windows should receive synthetic scrolls the same way real ones arrive. Without that, the test page cannot be exercised end to end.

Today runApplication creates the EventLoopExecutor, makes it the main executor, and then posts a MainLoop drain onto the main queue. Nothing at that point tells Skiro how to reach its own top-level windows. The scroll test page probably needs that hook. The test-scroll command can now aim the pointer at the centre of the page frame. The UI test support calls app::deliverToOwnWindows on a SimulatedSystem. Both of these probably rely on OwnWindows being installed once per process, after the QApplication and the main executor exist.

I place the install call right after setMainExecutor and before the drain is posted. That way anything queued before Qt takes over, which may open a window, already finds it in place. The test helper application() makes the same call in the same order, so the app and the tests behave alike.

What install registers, and whether calling it twice is harmless, still needs a look. A test should open the scroll test page, send a test-scroll with the page argument, and check that the page records that input.